In the main window, the File menu's Open, Close, Save and Save As commands do nothing when chosen. Ctrl+O and Ctrl+S do nothing too, and neither does clicking the toolbar Open and Save buttons. A user cannot load a saved loan document from the menu or the buttons, and cannot save work back to disk there either. These commands should open, close, save and save-as the current document, from the menu, the shortcuts and the buttons alike, just as Print and Print Setup already do.

In `TfrmMain::buildMenus`, the File menu items MnuFileOpen, mnuFileClose, MnuFileSave and mnuFileSaveAs are created through `addItem` with a `nullptr` handler. So they show up, Open and Save with their shortcuts, but trigger nothing. A comment there says these document commands get connected wherever the file is read and written. Nothing in this file makes those connections, and `wireFrame` never hooks up `btnOpen_` or `btnSave_`. The commands look present but are dead.

I'll pass real handlers to `addItem` instead of `nullptr`: `btnOpenClick`, `mnuFileCloseClick`, `btnSaveClick` and `mnuFileSaveAsClick`. Then I'll drop the outdated comment. Open and Save share their handler with the toolbar buttons, so in `wireFrame` I'll connect `btnOpen_` and `btnSave_` through the existing `on` helper. That routes the clicks through `Guarded` like the other buttons. This keeps every entry point in one place and reuses the same wrapping, rather than adding connections from the document code. I'll still check how `addItem` wires its handler, probably also through `Guarded`, so that errors behave the same from the menu and the buttons. I also need to make sure these four handler methods are declared and implemented on `TfrmMain` and really perform the file operations.

Edge cases to keep in mind: Close and Save As when no document is loaded, and a cancelled file dialog. A test should check that each of the four menu actions and both buttons call the intended handler, and that Ctrl+O and Ctrl+S still reach Open and Save.